Opening or saving a project fails today with messages saying this build cannot read or write project files. The file commands should really save and reload projects. A damaged file should be refused with its error and leave the current project untouched.

Right now the shell's project-file adapter stubs out both load and save. Each returns IoError with a "cannot be read/written by this build" message. I want to route them to LoadProjectFile and SaveProjectFile from the core code and map each ProjectFileResult onto the shell's Result. WriteError becomes IoError, and anything unexpected also falls back to IoError. Pulling that code into the shell build puts more classes into one link. The audio dialog's header declares a very generic TUpDown, the arrow pair that steps a TEditLetNum. Probably another class with the same name now meets it, which risks a clash or a silent one-definition mix-up.

I'd rather rename the audio widget to TAudioUpDown than wrap it in a namespace. It is only used in its header, its definitions, TAudioForm's upDowns array, its construction in TAudioForm and the clicked connections. The object names "UpDown1".."UpDown4" stay as they are, so lookups by name are unaffected. A test should save through ActSaveExecute, check the file size is 727, and reopen it in a fresh window, where AudioCycles survives and the project is unmodified. It should then flip a byte at offset 100 and expect "Error File Structure !", with AudioCycles and the "Untitled" name left alone.